Failures in tolvane-admin commands are reported in two unrelated ways today. Database changes such as adding a login, setting a password, adding a user, granting a right, or adding or deleting a station hand back a result value carrying a message. Checks on the command line throw a private problem object, and the port and line-setting parsers return a reason string. Every caller has to know which style it is dealing with, and a missed check can lose an error silently. Each refusal or failure should be reported in one consistent way, with the same clear message for the person as now, and nothing changed when a change is refused.

At the moment the AdminDatabase header defines an Outcome struct with ok and error, plus an Attempt template. Attempt runs a lambda and catches RecordError, and any std::exception, and turns them into an Outcome. AddLogin, SetPassword, AddUser, Grant, AddStation and DeleteStation each wrap their body in Attempt. The embedded-database Create does the same. Meanwhile the admin commands throw a file-local UsageProblem for bad arguments, and ParsePort and ParseLineSettings return a QString reason, empty on success, with the result in an out parameter. So there are three error channels. The Outcome one is the easiest to get wrong, because a caller can simply not look at ok.

I am going to make exceptions the single channel. The change functions become void and let RecordError propagate. Inside them, Transaction already gives all-or-nothing behaviour: it commits only at the end, so an exception that leaves the function early drops the uncommitted work. That means "nothing was changed" still holds, and I state it in the namespace comment. ParsePort now returns the stored upper-case form and throws. ParseLineSettings becomes void and throws. Argument problems need a type that is distinct from RecordError, so the top level can still tell "your command line is wrong" apart from "the database refused". That type is ArgumentError, in a new AdminError header, which replaces UsageProblem. I include AdminError.h here and drop <exception>, which Attempt no longer needs. I keep RecordError.h because the change functions still throw it. I could keep Attempt for callers that want a value, but that leaves two ways to do the same thing, which is the current problem.

One edge case worries me. Attempt also caught plain std::exception and turned e.what() into a message. Without it, such an exception reaches whatever catches at the command dispatch level. I still need to check that the top level catches ArgumentError, RecordError and std::exception and prints a message with the right exit status, so nothing leaves main uncaught. In EmbeddedDatabase, Create becomes void and its existence check moves into a RefuseExisting helper. FileUnderConstruction still has to clean up on a throw, and I should confirm that. Every caller that tested outcome.ok or an empty parse reason has to be rewritten.

Tests should check several things. Adding a user that already exists throws RecordError with "The user %1 exists already." and leaves the table unchanged. Granting to a missing user throws and adds no right row. Granting a right twice is still not an error. ParsePort accepts "com3" and returns "COM3", and rejects "COM10". Malformed line settings throw ArgumentError. Create refuses a path that exists and leaves the file untouched.